When a record's attachments are listed in the attachment menu, each entry's caption is replaced by the attachment's file name (for example "lettera.odt" in place of "Allegato 2"). The entries should keep their own captions, such as "Allegato 2", and the attachment's file name should be shown as the entry's tooltip, so the menu stays consistent and the file is still easy to find.

Today, when the attachment menu is filled for a record, the action named "Allegato2" gets its text overwritten with the file name. The test pins this by expecting "lettera.odt" as the text. This probably happens in the code that fills the attachment menu for each slot: it calls setText with the stored file name. I want the caption to stay fixed ("Allegato 2") and the file name to go into the tooltip. I would not rename the caption to something like "Allegato 2 - lettera.odt", because long file names would widen the menu. The tooltip is the natural place for the file name, and it leaves the caption stable for anyone who matches entries by their text.

The filling code needs to stop touching the text and set the tooltip instead, probably with a label or path before the name. That is why I only check that the tooltip ends with "lettera.odt" rather than comparing it exactly. The hiding of empty slots stays as it is, so "Allegato1" remaining invisible is still asserted. I should check that a slot whose attachment is later cleared has its stale tooltip reset. Menus usually show no tooltips unless setToolTipsVisible is enabled, so that probably needs switching on too. The test should pin that the caption is unchanged and that the tooltip carries the file name.